When the program that decodes pictures is missing, cannot start, or keeps its rights, choosing a new logo currently fails with a message implying the file itself is unreadable. Users then blame a good file. The message should instead say the decoding program is the cause, name it, and state that the logo is unchanged.

Today acceptedLogo in LogoInput rejects a picture by checking its outcome for the known failures and then falls through to image.isNull(). That last check reports "Die Datei '%1' ist kein lesbares Bild." The reader is gaining a NoDecodingProgram outcome, which carries the needed program's name in the new decodingProgram field. A picture with that outcome also has a null image, so without a separate branch it would get the "not readable" wording and the real cause would be lost. I put the new check before the isNull test so it takes precedence.

The text says the program next to Tesk is missing or cannot be started, and that the logo stays unchanged. That matches the other messages. decodingProgram is a QByteArray, so I convert it with QString::fromLatin1 and pass it to arg together with name. A test should feed a NoDecodingProgram picture and check two things: it is rejected, and the problem text names the program rather than calling the file unreadable.